The everyKindOfFault test for the timetable check seeds classes, subjects, teachers and class-subject requirements, but not which teachers may teach which subjects. Any check that relies on teacher–subject assignments therefore cannot be exercised. The test data needs those assignments so that fault detection covers every kind of fault.

The everyKindOfFault test fills subjtype, teachers and classsubjects and then builds a list of lessons given as teacher, subject, class, period and weekday. It never puts anything into teachersubjects. Probably the checker now compares scheduled lessons against teacher–subject assignments, or is about to. With that table empty, every lesson might be flagged, or that check might be skipped entirely, and the expected fault list would then be wrong. I seed two rows that follow the same positional insert style as classsubjects: teacher 1 with subject 1, and teacher 2 with subject 2, each with 1 and 12 in the last two columns.

I still need to confirm the column order of teachersubjects in the schema setup. I also need to check whether Anita's lesson in subject 2 now counts as an extra fault that the expected results must list. The test should pin down that valid assignments raise no teacher–subject fault and that the mismatched one does.